Settings such as figures, format, show-on-top, group and window corners are written straight into the program state's settings, so other views never hear about a change. A menu's checks go stale when a setting changes elsewhere, for example the About box's format rule. Every real change should be announced once, so every view can follow it.

Today the window and the tests write fields such as pnFigure through the mutable settings() reference. Then the menu handlers patch their own checkmarks by hand with CheckFigureItem and CheckFormatItem, or flip showTop's check directly. Nothing tells anyone else. The warp index also lives in the window and is passed into convert on each call. I am moving each write behind a setter on ProgramState (setFigures, setFormat, setShowTop, setGroup, the two corner setters). Each setter emits settingsChanged only when a value actually differs. The window refreshes its checks from that signal instead of doing it in every handler. For the paired setters, both fields have to be assigned before the change test, so short-circuiting must not skip the second assignment. The warp index moves into the state too, and convert reads it from there.

Because settings() becomes read-only for callers, every direct write has to change. That includes this UI test, which sets four figures before pasting and before the focus case; setFigures(4) keeps the same intent. A state test should pin down several things. Setting the same figures twice is announced once. settleFormat turning an out-of-range format back to Regular counts as a change. Setting the main corner to its current values is silent. A stored warp index affects the next conversion from Warp.